Windows are supposed to open centred on the screen by their outer size, title bar and borders included. On window systems that only add the frame after a window is shown, the frame is unknown when the window is placed, so it ends up centred by its inner size and sits off-centre. It should be centred using the frame it has when placed or, failing that, the last frame seen on a window of its kind. When the real frame arrives and differs, it should be re-centred once. A window the user has moved must stay put when shown again.

The present test, windowCentresOnCreationOnlyByItsOuterSize, shows frmprova and checks that frameGeometry().topLeft() equals centred(screen, frameGeometry().size()). That only holds where the window system has already framed the window by the time we look. When the frame comes later, placement used a zero frame and the outer rectangle is off by half the frame. The test can't catch this, because the real frame depends on the platform running the tests.

So the test has to control the frame. I route the frame lookup through a replaceable source, setFrameSource, and give it a lambda that returns QMargins(4, 30, 4, 4) only while a framed flag on the test class is true. Then I compare window.pos() against centred(screen, window.size().grownBy(frame)) instead of trusting frameGeometry. A data-driven test covers three rows. In the first, the window is framed when placed. In the second, it is only framed once shown, so at creation it is centred by its bare size and must move after showForm. In the third, an earlier frmprova was framed, shown and unloaded, so a new, still unframed one uses that remembered frame straight away. In every row, after showForm with the frame present, the window must be at the outer-size centre. After move(5, 7), hide and showForm, it must stay where it was put, so the late re-centring happens once and never overrides the user.

The platform code needs to remember the last frame per kind of window and re-centre when the frame first differs from the one it was placed with. Other tests that check centring by frameGeometry probably need to move onto a shared helper in the test support code so they agree with this rule.